The console's layout is computed from the whole window frame, menu bar included, rather than from the background area the text actually sits in. Margin limits and control placement are therefore off, most visibly when the window manager adds a frame or picks another size. The layout should follow the real background, and the margin test should check against that.

Right now `DisposerFenetre` lays out for `zone.size()`, and `resizeEvent` relays out for `frameGeometry().size()`. Both sizes include the window frame and the menu bar, so the room the layout assumes is larger than the background `Fond`. The margin test relies on this: its "au bord du texte" case expects `1024 * 15 - 240 - 1500`, a maximum margin worked out from a fixed screen width in twips. I want the layout to use the background itself. So I relayout when `Fond` receives its Resize event, through the event filter, and `Fond` has to be added to the filtered widgets. On first placement I take the size without the frame, minus the menu bar's height.

Once the width comes from a real widget, the test can no longer hard-code the limit. That row then carries a sentinel of -1. When it sees the sentinel, the test computes the expected margin from `Twips::depuisPixels(Fond->width()) - 240 - 1500`. The test should still check that `marge()`, the stored "Marge" setting and the emptied `TMarge` all agree with that value, whatever size the window manager gives the window.